When several calls need a service token at once, they share one fetch, but that fetch runs under the context of whichever caller found the token missing. If that caller gives up, the fetch is cancelled for everyone: the other callers lose the token even though they were still willing to wait. If every caller's deadline is shorter than the token service's reply time, no call ever succeeds and each one starts a new fetch. The fetch should outlive any single caller, its token should be kept once issued, and there should be a way to shut the token client down that ends a pending fetch.

Today Token() checks the cache under lock_. If no fetch is running, it sets fetching_ and calls getToken(ctx) with the caller's own ctx. Other callers wait on fetched_ only while their own ctx lasts. When the fetch ends, the EndFetch guard clears fetching_ and notifies the waiters, who loop back. So the fetch is owned by the starting caller. If that caller's context is cancelled, the RPC to the token service is cancelled too, and nothing is cached. The waiters wake, find no token, and one of them starts a new fetch under its own context, which may end just as early.

That coupling is the cause of both failures I want to fix. First, waiters fail because the starter left, even though the token service would have answered in time for them. Second, with callers whose deadlines are shorter than the service's latency, every fetch is cut off before it completes. Each round then costs one more request to the token service and still yields no token. The fetch has to belong to the client. I will run it on the client's own single-thread executor, under a lifetime context that ends only on Stop() or destruction. Each run gets the token call's own time-out. Callers then only wait on a shared Fetch record (done, token, error) within their own ctx. I considered just retrying under the next caller's context, but that keeps the lost-work problem. Detaching a raw thread per fetch would leave nothing to join on shutdown. An executor with max_threads of 1 keeps fetches one at a time and gives Stop() something to drain.

Edge cases follow from that. A caller leaving ends nothing. A fetch that fails hands its error to the callers waiting on it, and the next caller starts a fresh one. Once stopped, the client must refuse new fetches immediately with the same message-only ResponseError, built from the lifetime context's failure. The cached token should still be served after Stop. The executor member must be declared last so it is torn down first, before the state its task touches. Stop must be idempotent, since the destructor calls it too.

The existing test about a waiter ending with its own context stays valid. Its failure text, though, should no longer say the fetch outlived its caller, because the fetch is no longer the caller's. It should say the caller waited past its own context.

The new tests should pin down the contract. In the first, the token service is delayed by 600ms and a cancellable starter begins the fetch. Four waiters with 800ms timeouts join it. After 300ms the starter is cancelled. The starter must return promptly with "context canceled", every waiter must get "tenant-1", and the token service must have been called exactly once.

In the second, four threads loop for 1200ms with 200ms deadlines against a 300ms service. I record when the service first answered. Every call that starts at least 100ms after that answer must succeed, at least one such call must exist, and the service must have been hit once. That last count shows nobody started a parallel fetch. In the third, the token client runs without spm, so a fetch under a background context probably just hangs. Stop must release it within 5s with UNAUTHENTICATED, a later Token() must throw ResponseError, and the app service must never have been called.